The VOB object-browsing interface can already page through activities, work items, long events and views. It has no way to page through a view's checkout records, or through every view's when no view is given. Callers need that listing through the same cursor-based, barrier-protected entry points.

This header declares the public vob_ob_next_* family. Each entry point takes the VOB handle, an ob_cursor_t slot, a maximum and an output array with a count, and some also take selector arguments. The checkout iteration itself belongs in the storage layer as ob_next_ckouts, built on ob_next_batch with a 1024 cap. A wrapper routes it through vob_barrier like vob_ob_next_work does. So here I only add the matching prototype, taking a view uuid and filling ver_ckout_info_t records. It goes next to vob_ob_next_work, because that routine also takes a view uuid.

The view lookup in ob_next_work already handles a null or nil uuid as "every view", and it ends the iteration cleanly for an unknown view. I'll factor that into a find_view helper rather than copy it, so both routines behave the same. The storage header must include vobstorlib/ver.h for the type. This header probably needs it visible too; I should check where ver_ckout_info_t comes from here. Tests should cover a null or nil view returning all checkouts, an unknown view giving 0 with count 0 and a null cursor, batches capped at 1024, and null arguments returning 1072.